The data module's public names are hard to read: the database is opened by `DataModuleCreate`, the connections are called `daConnect` and `daConnectFilters`, and the two shared datasets are `QueTickets` and `QueFilters`. None of these say what the thing is or does. Code and tests touch them constantly, so they should get descriptive names: one that says the call opens the main database, one for the main connection, one for the filters-copy connection, and names for the ticket and filter row datasets. Behaviour must not change. Every caller, tests included, should read naturally with the new names.

TDataMod exposes a method, `DataModuleCreate`, that connects to Data/Ombrel_data.mdb under the program folder. It also has two Connection members, `daConnect` for the main database and `daConnectFilters` for a filters database used when copying filters in or out. There are two Dataset members, `QueTickets` and `QueFilters`, built on the main connection with EditableTable targets. The names carry prefixes and abbreviations that tell a reader nothing. This filter-rows test fixture shows the cost: `data.QueFilters.setSql(...)` and `data.daConnect.query(...)` are noise around what the test is really checking. I want names that state the role. `openMainDatabase` describes what the call does, since it connects and can throw DbError. The connections become `mainConnection` and `filtersConnection`, which matches the comments already beside them. The datasets become `ticketRows` and `filterRows`, because that is what they hold.

I am doing a straight rename, with no aliases or deprecated forwarders kept. Keeping the old names next to the new ones would leave two vocabularies in use and invite drift. The module is internal, so every caller can be updated at once. The header comment that mentions `daConnect` also has to change, or it will point at a name that no longer exists. Initialisation of the dataset members refers to the connection by name, so `ticketRows` and `filterRows` must be constructed from `mainConnection`. Member declaration order still puts the connections before the datasets, so the datasets keep binding to an already-built connection.

Beyond this file, the editor-run helper, the Qt window tests and the default-conditions tests all reach into `data()` or the global `data`, and they need the same renames. The production windows, generators and shell commands probably use these members heavily too, and each use still needs a look. A search for every old identifier is the safest way to catch them all. Reflowing a continuation line in a multi-line call is just formatting that comes with the longer name.

No test should change in meaning. In this file the fixture still opens the main database and selects the `Condition_Type = '1'` rows. The checks on `SetCheckedOnRows` still hold: the counts from `CountCheckedFilters`, `recNo()` returning 0, and the ConvertError thrown when a `Condition_Tag` is 'x'. Everything should stay identical except the identifiers. If the suite builds and passes unchanged, the rename is complete and faithful. A leftover old name would fail to compile, which makes the compiler the real check here.